The SWF shape code still names its classes with a leading "T", a prefix carried over from Delphi conventions: TSWFDefineShape, TSWFDefineShape3, TSWFDefineShape4, TSWFShapeRecord, TSWFStyleChangeRecord, TBitsEngine, TBasedSWFObject, TFlashShape and so on. In C++ the prefix says nothing, makes the API look foreign, and clashes with the project's other naming. Callers who include these headers should use the plain names instead (SWFDefineShape, BitsEngine, BasedSWFObject, FlashShape). Behaviour, tag encoding and file output must stay exactly as they are. Only the spelling of the type names changes.

Right now the shape-tag implementation defines methods on TSWFDefineShape and TSWFDefineShape4. It takes TBitsEngine references for reading and writing and TBasedSWFObject in Assign. It also uses TSWFEndShapeRecord, TSWFStyleChangeRecord and TSWFLineStyle2 in dynamic_casts and temporaries. The "T" prefix shows up in every declaration, definition and cast. The matching header declares the same classes with the prefixed names, and so do the shape-record source and the FlashShape helper. The work is naming, not behaviour. Nothing in how a DefineShape tag is parsed or emitted needs to change.

I want a pure mechanical rename: every type loses its leading T and nothing else moves. In this file the renamed types are TSWFDefineShape, TSWFObject, TBasedSWFObject, TBitsEngine, TSWFEndShapeRecord, TSWFShapeRecord, TSWFStyleChangeRecord, TSWFDefineShape3, TSWFDefineShape4, TSWFLineStyle and TSWFLineStyle2. I considered keeping the old names as aliases for a while. That would leave two spellings in the codebase and hide missed spots. A clean cut lets the compiler flag any reference I forgot.

The logic has to come through untouched:
- The delegating default constructor still passes TagDefineShape and false.
- ReadFromStream still derives HasAlpha from TagID being TagDefineShape3 or TagDefineShape4, and lineStyle2 from TagDefineShape4.
- WriteTagBody still writes ShapeId and the bounds rect, and still pushes HasAlpha and the fill and line bit counts into each style-change record.
- An end record is written when Records is empty or the last record's Kind isn't ShapeRecordEnd, and the final byte is still flushed.
- SWFDefineShape4::Assign still chains to the DefineShape3 Assign and copies EdgeBounds and both stroke flags.
- ReadExtraHeader still reads the edge rect and a flags byte.
- WriteExtraHeader still sets UsesNonScalingStrokes when a line style is a LineStyle2 with either the NoHScaleFlag or the NoVScaleFlag set.

I'm not touching any constants, masks or field names. The data members such as Records, FillStyles, LineStyles, ShapeBounds, EdgeBounds and HasAlpha keep their names, and SwfList already has no prefix.

Because this is a rename across translation units, the header and every other user have to change at the same time. That covers the DefineShape class declarations, including the protected two-argument constructor that SWFDefineShape3 inherits through its using-declaration. It also covers the shape-record implementation, with NewRecord, SetFillStyle0/1, SetLineStyle, NewFillStyles and NewLineStyles, and FlashShape with its style-selection member-function pointers. The base types BasedSWFObject, SWFObject and BitsEngine are declared elsewhere, and those declarations and all their other users still need a look so that everything agrees. Any forward declarations, tests or tools that spell the old names must follow too.

One edge case is the inheriting constructor in the DefineShape3 header. The using-declaration has to name the new base constructor, or SWFDefineShape4's call to the protected two-argument constructor won't compile. Another is string-based type lookup, such as class-name registries or RTTI name comparisons. If any code compares type names as text, renaming would break it quietly. I should search for the old names as string literals, not just as identifiers.

For tests, a full build is the main check. Beyond that I want round-trip tests to pin the behaviour down. Read a DefineShape, DefineShape3 and DefineShape4 tag and write it back, and confirm the bytes are identical to the input. Check that an empty Records list still produces just the end record. Check that a DefineShape4 with a scaling-flagged LineStyle2 still sets UsesNonScalingStrokes. Check that Assign copies EdgeBounds and both stroke flags.